Startup builds the second data module only when its header happens to be found at compile time. Now that the module is a fixed part of the application, that guard can quietly drop it from a build. Startup should always create it, set the global, and clear it when the run ends. The tests should expect this too, with no conditional paths left.

Right now the startup source wraps the uDMds.h include in `__has_include` and defines ULMORA_HAS_DMDS. That macro then guards two places: the reset of DMds in GlobalsReset's destructor, and the block that runs `std::make_unique<TDMds>()`, returns 1 if construction throws, and assigns `DMds = dmds.get()`. This made sense while the module might be absent. Since the header now always ships, the guard has stopped doing anything useful. Worse, it lets a misconfigured include path compile cleanly and skip the module at run time, which is the wrong way to fail. I'll include uDMds.h plainly and drop the macro and every `#ifdef`. That way DMds is always built after DM, always set, and always cleared on exit in the same order as before.

The tests follow the same pattern. The startup test has its own HAS_DMDS guard, so modulesReady should just require DMds together with DM, AssociacaoAtual and AssociadoAtual. The main-window test's `!__has_include("uCadUsuario.h")` title check should become a check that the child widget is a TfrmCadUsuario. Clang-format is probably reflowing the touched files as well, including the font loop here, and that does not change behaviour. The tests should pin down that DMds exists before the login appears and is reset once the run ends.